The strobe duration readout beside the slider shows a bare number, like "250", and does not say it is milliseconds. It should read "250ms", matching other readouts such as "1050mA" and "200Hz". When the strobe is enabled, it must still fire for the same length of time.

Right now set_strobe_duration writes QString::number(position) into StrobeDurationValue. set_strobe_en then reads that label back with text().toInt() to start strobe_timer, but only outside the FLZ720 Independent Trigger modes. If I only append "ms" to the label, toInt() fails on "250ms" and returns 0, so the timer would start with 0. I could read StrobeDurationSlider->value() in set_strobe_en instead. That changes which source the timer trusts, though, and right now the label is what set_strobe_en reads. I'll keep reading the label through a small helper, shownMilliseconds, which strips a trailing "ms" before toInt(). It still accepts a bare number.

Other places change with it. The initial text where the output control page is built becomes "0ms", so the label is consistent before the slider ever moves. The window test that expects "800" now expects "800ms". A test should also pin that enabling the strobe in a timed mode starts the timer with the numeric duration, not 0.